The page buttons 1–7 in the score view's bottom bar show no tooltip. Users have to guess what each one does. When the mouse rests on an enabled page button, a short hint naming it should appear, and the hint should clear when the mouse moves off. The host application supplies the hint text.

Today DragMouseMove only calls HoverCursor when no rubber band is active and the mouse isn't held. Nothing sets a hint. The view knows the button rectangles (Buttons) and which are enabled (ButtonEnabled), but not what they mean to the host. So I'll add a callback on TQSWindow that takes the button number and returns its text, like the other On… hooks. Hard-coding names in the view would be the wrong place for that. A hover routine next to HoverCursor checks only points in the bottom bar, below ClientHeight() minus HorzBar.Thickness, and scans buttons 1 to 7. It skips disabled ones.

Off any button, the hint is cleared. If the text is empty or unchanged, I do nothing, so the tooltip isn't re-triggered on every move. Otherwise I set the hint and activate it through the application, which needs the forms header. A test should hover the centre of each enabled button and expect the callback's text as Hint(), then move away and expect an empty hint.